When a model file can't be read, the error doesn't say why. A bnet file gets only "cannot open the bnet file X." A tovl file gets "cannot open X", printed on standard error and worded differently. A missing file, a folder and a permission problem all look the same. Both formats should name the file and give the system's reason, such as "Permission denied", in one shared wording on the usual error output.

Today convertBnetToTovl opens an ifstream and checks it, with std::filesystem::is_regular_file as an extra guard. On failure it stops with a fixed message that has no cause in it. A later in.bad() check covers read errors that happen mid-stream. The tovl path behaves differently: qorin_driver::scan_begin returns a bool, parse turns a false into "cannot open " plus the name, and load_model prints that to std::cerr. So the two formats disagree, and neither one reports errno. I want a single reader that slurps the whole file and returns either its text or a ready-made message: "Error: cannot open the <kind> file <name> (<reason>)." The kind is a label passed by the caller, "bnet" here and "model" in the driver. With that, the bnet converter can parse an istringstream over the text. The is_regular_file check, the bad() check and the close() all become unnecessary, because a folder fails inside the reader with "Is a directory" and read errors surface there as well.

Outside this file, scan_begin has to return the message instead of a bool. load_model should drop its cerr special case and use stop_with_message's default stream. Probably the scanner also needs to lex from the buffered text. Tests should pin the exact text for a missing file ("No such file or directory") and for a folder, and a permission-denied case for both formats. That last test needs to drop root privileges, since root can read anything.